A wiring object that names a data source in its Source property has no way to resolve that name to a live data-source link with its module loaded. Controls can't reach their source, and child forms inside an MDI window fail to find sources defined on the enclosing MDI window. Wiring objects need to resolve their named source by searching the right designer, including the MDI case.

Today CKDataSourceLink can check visualizers through CKSourceWindow, but nothing lets a CKWiringObject resolve its Source property to a link. I want the wiring object to read key::Source, get its container, and search that container's designer for a source with that name. The special case is a form inside an MDI window. When the container's parent is of kind::MDIContents, the search has to go two levels higher, to the MDI window's own designer, so the child form sees the sources of the whole window. If nothing matches, it returns 0 and leaves the out link untouched.

I'm defining the method in this file, next to CKDataSourceLink, and not with the wiring object. Resolving means calling CKDesigner and LoadModule, and the wiring object itself should know nothing of modules, so it only needs a forward declaration in its header. That declaration still needs adding. On success I use the link's AttachItem followed by LoadModule. That way a reused link gives up its old module before loading the new one. Tests should cover: a plain form finding its source, an MDI child finding a source on the MDI window, an unknown name returning 0, and reattaching an already-loaded link.